The program cannot load, edit or save comment files alongside a scenario or save. Users need menu entries to load and save a comment file, plus a tool window where they can edit the comment text. They also need a file picker that starts in the game's data directory, so notes can be kept with a game.

The header that owns the application's windows forward-declares each form class. The TarnelWindows struct holds one unique_ptr per window: Form1, WeaponsForm, DiceStatForm, PositionForm, SummaryForm and others. No comment window or file-picker form exists yet. To add them, I need two new forward declarations and two new owning members. Keeping this header on forward declarations, rather than including the form headers, follows how the file already works and keeps rebuilds cheap. The members have to be destroyed where the full types are visible, and that is probably the translation unit with the full includes and the out-of-line struct destructor. This still needs a check.

Besides this header, createWindows must build TCommentForm from the session and build TFileForm from the model's dataDir. It must attach the comment form as ToolWindow::Comment and connect commentMemoSet to setMemoText. Prompts must be given the file form. TForm1 needs the new menu actions and a new item in the attachWindow array. A test should check that the Edit Comment File menu item is visible once the comment form is attached. It should also check that loading a comment file fills the memo.